The solvability checker's tests leave two rules unpinned. The walk must find the way on whichever of a room's five exit slots holds it. Reaching the staircase must not count as solved unless the boss's room is reached as well. Without tests, either rule can break unnoticed.

CheckSolvable walks the dungeon from the party's room through exits. The existing SmallDungeon tests only check that a barred door opens once its bars room is reached. Two gaps stand out. First, the real fixture probably keeps room 1's way on in slot 2 every time, so a walk that checked only some slots could still pass. Second, nothing checks that a path which skips the boss is rejected. I am adding tests rather than changing the checker. If either one fails, the checker needs a look.

For the slots, I copy room 1's Exits(2), clear all exits, put the copy in each slot from 1 to 5, and expect solvable every time. Streaming the slot number shows which one fails. For the boss, I open a new door in room 1's slot 3 at X 5, Y 2, Side 3, which the fixture probably leads to the staircase room. With the boss door closed, the result must be false. With it open again, the result must be true.